Reading a device answer from the serial port one byte at a time is slow. Every Get or small Receive call goes into a separate read() system call on the device, so a long answer taken byte by byte costs one system call per byte. Receive should instead pick up whatever has already arrived in one go and serve later small reads from that. The byte count reported as waiting, purging, and closing the port must all still behave correctly.

Right now Receive goes straight to read(FHandle, out + got, count - got) on every pass. Anything the kernel holds goes straight into the caller's buffer, and only up to count bytes. A caller asking for a single byte therefore pays one read() per byte, even when a whole frame is already waiting. GetBytesInInBuf returns only what the kernel reports in n, and PurgeInputBuffer only calls tcflush.

I'll give the port its own buffer, FIn, sized kReadChunk (4096), plus an FInPos and FInEnd window. A private helper, TakeBuffered, copies out the lesser of what is buffered and what the caller asked for. Receive drains that window first and returns straight away if that covers the whole request. Only then does it go to the device, reading a full chunk into FIn and handing out from it. Leftover bytes stay buffered for the next call. Get probably goes through Receive, so it benefits without changes of its own, but that needs a check. I keep the time-out loop as it is, and lastByte is still updated on each successful read. I chose this over adding a poll-and-size step before each read because that would still cost a system call per byte.

With bytes now held on our side, three things have to account for them. GetBytesInInBuf adds FInEnd - FInPos to n; otherwise a caller would see 0 waiting while data sits in FIn. PurgeInputBuffer resets the window before tcflush, and Close resets it as well, so a reopened port cannot hand out stale bytes. Tests should cover these cases:
- A burst written to a pseudo-terminal and taken one Get at a time arrives in order.
- GetBytesInInBuf counts the buffered remainder.
- A purge or a close/reopen drops that remainder.
- A request bigger than one chunk still collects across several reads.